A zoom gesture runs through many steps, and each step can make the framebuffer and the board canvas again at a new size. Every step allocates fresh memory for them, so a zoom churns through large allocations and can be slow. Memory that no image holds any more should be reused for the next surface that fits, and given back to the system once zooming stops.

Today `windowSurface` falls back to `blankSurface` whenever `allocateWindow` is unset or gives a null image. `createSurfaces` and `resizeWindowSurface` also call `blankSurface` to make `s.board`, so every zoom step makes a brand-new black image. The presenter will now return a null image from `allocateWindow` whenever the view is zoomed, because a zoomed frame is scaled through the backing store anyway. That means the framebuffer comes from ordinary memory on every zoom step, and the churn grows. I route those three allocations through an `ImageStore` held in `Surfaces` as `store`. It hands back memory that no image or copy still holds, filled black, when it fits the requested size, and it allocates fresh memory otherwise. Because `store.blank` changes the store, `windowSurface` now takes a non-const `Surfaces &`. The scratch surface stays on `blankSurface`, since its size never changes.

Spare memory must not linger. The zoom controller starts a single-shot timer after each surfaces change and calls `releaseSpare` when it fires. A reused buffer must never be one that a live copy still shares. It must come back at the requested size and device pixel ratio, and it must be fully black, not left holding stale pixels. The test pins down exactly those points, plus `spareBytes` dropping to zero after a release.